The flag columns in the schema of the embedded SQLite database are declared as BIT. In USERS these are UseWindowsAuthentication, PwdChangeNow, Locked and Disabled; there are also AVAILABLE in UAMODULES and Success and PrimaryLogin in KVLOGINHISTORY. SQLite has no BIT type, so anything that reads the declared column type does not see these columns as true/false values. The sign-in and password routines now being built read and write exactly these flags. The columns should be plain booleans to SQLite and to Qt, with the same defaults and NOT NULL rules as today.

The schema is a list of CREATE statements in kTables, and the seven flag columns are declared BIT. SQLite has no BIT type. Under its affinity rules that name falls through to NUMERIC, so 0 and 1 are stored as integers. The trouble is the declared type name that tools and the Qt SQLite driver read when they describe a column. As far as I know, that driver recognises "boolean" or "bool" as a boolean field and not "bit", which would leave these columns described as something other than a flag. The new routines that set PwdChangeNow, Locked or Success, and check Disabled, want these columns to be what they mean.

BOOLEAN is the name SQLite documents for this use, and it also gets NUMERIC affinity. So storage, the DEFAULT 0 and DEFAULT 1 values and the NOT NULL constraints all behave as before; only the declared name changes. I considered leaving BIT in place and converting in each routine, but then every reader would carry the same workaround. Switching to INTEGER would store values the same way but still would not say "flag". Renaming the type in the CREATE statements fixes it once, for every consumer.

A CREATE TABLE change only reaches new databases. Existing files keep BIT in their schema, although their stored values are identical. Any code that branches on the declared type should therefore still be checked against an old file. Other tables in kTables may also declare BIT and need the same change. A test should build a fresh database from kTables and check that these columns report a boolean field type. It should also insert a USERS row and a UAMODULES row without the flags and check that the defaults read back as false and true respectively.